Reading a training half captures the load messages by swapping the report stream's buffer by hand. The same capture-and-replay of a read's messages is now needed in other places, such as reading comparison tables. The wanted behaviour is unchanged: messages still appear in the report and are also kept on the half to be told again. The goal is to write that capture once and share it.

Today TrainingHalves::Read takes ctx_.Report(), points its rdbuf at a local ostringstream, calls ctx_.LoadTable(half.table), restores the old buffer, moves the captured text into half.messages and writes it back to the report. The pruning comparison code needs the same thing when it reads a table and keeps that table's messages. Writing the buffer swap a second time would repeat a delicate sequence. It already goes wrong in one case here: if LoadTable threw, the buffer would never be restored.

My plan is to call a shared KeepingReport helper. It takes the stream and a callable, runs the callable with output captured, replays the captured text to the stream and returns the text. Read then holds only a Status that the lambda assigns. The status is still checked after the messages are stored, so a failed read still leaves its messages in half.messages. Because the sstream include is no longer needed here, it goes away. The helper probably needs its own test showing that the text reaches both the report and the returned string, and that the old buffer is back afterwards. The rest of Read stays the same, including the order and read-flag updates.